A slow backbeat, around 64 to 74 BPM in bars of four, is read at twice its tempo when a bass and a line play on every eighth. Those eighths become the strongest pulse, and the estimator reports 128 or 148 instead of 64 or 74. This happens even when the chords change once per bar of the slow backbeat, which should tell the estimator the real tempo. The estimator should halve such readings. It must still keep the fast tempo where that tempo is right: a plain backbeat at 120 with chords every two bars, a two-step at 140, and a half-time feel at 140 with a chord to each bar.

Today a fast level is halved only in two cases. One is when its strong hits come every four beats. The other is when the chords would not change every two beats of the half, which is how a half-time feel is recognised through chords_change_every_two_beats. A slow backbeat read at its eighths falls through both checks. At the fast tempo the drums look like a half-time feel: kick on one, snare on three. Its chords change every bar of the slow level, which is every eight beats of the fast one, and that is exactly what the existing chord test reads as "keep". So the slow backbeat stays doubled whenever a bass and a line fill every eighth.

The missing evidence is in the drums and the chords taken together, judged at the slow level. Kick and snare should take turns on its beats. No kit should take turns half-way between them, because that is what rules out a two-step, whose snares fall half-way between the half's beats. Its chords should also gather on every fourth beat rather than every second. I plan to measure that with change_concentration at four and at two beats, and to require a ratio of at least a bound. That bound has to sit between about 1.35, reached by bars of two whose progression comes round every two bars, and about 2 for true bars of four. 1.45 leaves room on both sides.

I will reuse drums_mark_half_lag, strongest_pulse and chord_changes rather than add another detector, and hoist the chroma-frames-per-frame factor so both chord checks share it. The halving condition and its comment then need a third clause. Chroma with no frames must return false so clips without harmony are unaffected.

The test should cover the slow backbeat at 64 and 74, and a softer bass at 0.15. For the cases that must stay fast, it should use a backbeat at 120 with chords every eight beats, so the chords alone would pass and the drum check must reject it. It should also use a two-step at 140 with and without bass, and a half-time feel at 140 with chords every four beats. Each reading should be within 4% of the stated tempo.